When a restore leaves a damaged SSTable's table as it was and restores every other table, the live run already reports this correctly. The job record shown by `tqcass show` and the result of `tqcass verify` should say the same. Verify should not report a mismatch for the untouched table.

The test for this scenario checks only the live restore output. That output already names ks1.t1 as left as it was and does not call the result mixed. TruncationText decides whether the restore loaded its files from plan.causes. Today, of its checks that look at the causes, one accepts a run only if every cause begins with the "An item was left out of the restore: " prefix. A run that left out an SSTable has a cause beginning "An SSTable was left out of the restore: ", so the check fails for it. I expect that is why the job record and verify describe the outcome differently. The fix is to also accept SSTable-left-out causes, but only when plan.leftOutTables is non-empty. A left-out SSTable should still count against loading when no table was left as it was.

In the test I run `show 2` and expect "tables truncated but ks1.t1, left as it was". I run `verify 2` and expect status 1 and a "not compared: ks1.t1, left as it was (" line. The verify output must contain neither "live twice" nor "no restored file holds its bytes". This pins down that the untouched table is excluded from comparison and that the other tables match the backup.